Working out which inventory blocks make up a spacer size is done by a literal search that takes long enough to get in the way on realistic tables. The program should use a faster search, but nobody can afford it picking different blocks than today's. For every table and size, including duplicate lengths, zero or negative lengths, five- and six-decimal lengths and sizes that miss, it must give the same outcome, the same block indices and the same progress reports. A key press must still stop the search during its first pass.

Today `main` hands `combsel::literal_search` to `run`. Its tests push worked cases from `kCases` through it. A `record` callback appends each reported pass to the `passes` string, so the order of passes is pinned as well as the result. Another test shows that a `key` callback stops the search in its first pass: with the table {0.5, 0.1} and size 0.6 it returns `Outcome::kStopped` and `passes` is "1". That behaviour is what users see, so it is the contract a faster search has to keep.

I am adding `fast_search` with the same signature and switching `main` to it. I am not rewriting `literal_search`, because keeping the old routine gives me a reference to check against. The risk in a faster search is seldom the common case. It is the ordering among equal lengths, the handling of lengths that are zero or negative, and floating-point sums that land a hair off the size. Any of these can change which indices are reported, or which passes are recorded, while the answer still looks plausible.

The tests come in three layers. First, the existing worked cases run through `fast_search` and must match the expected kind, indices and pass string. The case with a single 0.0 length and size 0.0 runs with n = 0, so an empty table is covered. Kind is `kNone` when no indices are expected and `kFound` otherwise. Second, the key test repeats the {0.5, 0.1}, 0.6 case and expects `kStopped` after pass "1". Third, and most important, a randomized comparison against `literal_search`.

The random tables are meant to look like a workshop's lengths while mixing in awkward ones. They hold mostly four-decimal lengths up to 5, some six- and five-decimal ones, a few negatives, some zeros and duplicates, sorted descending. Table lengths skew toward 1 to 12 with an occasional one up to 20, so the reference search stays affordable. A duplicate can copy a slot that has not been filled yet, which gives 0.0. That is harmless and adds more zeros. The sizes are mostly real sums of up to six distinct entries, sometimes nudged by ±0.0001. Most are rounded to four decimals the way combsel rounds, and a few are left unrounded. One size in ten is an arbitrary value between -0.01 and 20. This exercises exact hits, near misses and floating-point edges where a rewritten summation order could flip a comparison.

The 3000 rounds draw from one generator with a fixed seed so failures can be reproduced. A round asserts that kind, index vector and pass string are identical, and reports the round, plus the size for kind and indices. At the end I require more than 1000 matches, so the generator cannot quietly decay into testing only misses. The new includes are for the generator: `<random>`, `<algorithm>` for sort and shuffle, `<functional>` for `std::greater`, and `<cmath>` for `floor`.

Separately, the fake host's `millis` advances `now` by `step` with signed addition. If a test drives the clock far enough, that overflows `std::int32_t`, which is undefined. I make it wrap through `std::uint32_t` instead, so the fake clock wraps the way a real millisecond counter would. Whether any current test actually reaches the wrap still needs a look. I also need to check that `run` and any other callers take `fast_search` through the same function type.